When the hub's background box is ticked, the conversion run is stored instead of run, but the person hears nothing about it. They should be told the run was stored as a background task and how to run it later with the dodedoz-cli replay command.

Today, with the background box ticked, the hub stores the run without converting anything. The test TheHubsBackgroundBoxStoresTheRunInsteadOfRunningIt asserts that the run ends kEndedOk, that nothing is converted, and that person.messages() stays empty. So the person sees the run finish quietly, with no sign that it was stored and no hint of how to start it. Other messages are being filled in alongside this, such as naming the file a declined interface warning drops, so this silence stands out.

I want exactly one message once the run is stored. It should say "stored as a background task" and give the replay command starting "dodedoz-cli replay --company ". The test should check the wording by substring, because the company value and the rest of the command are probably built at run time. The test's final check moves from an empty list to a size of one, so it pins down that only the storing message appears. Choosers, unanswered prompts and the STATUSM panel check stay as they are. The code that does the storing still needs a look for where the message is best written.